Saving the interface language carries its own copy of the read-edit-write routine for the settings file, apart from how the other settings are saved. The language save should behave the same as the rest: keep untouched keys, report unusable files the same way, and share one path.

Right now SaveLanguage resolves OwnSettingsPath, reads the file with ReadIniFile, and returns OwnSettingsUnusableText if a problem comes back. It then sets the language key in GeneralSection to LanguageCode(language), writes with WriteIniFile, and returns the same message if the write fails. The settings module already has a private helper, changeFile, inside an anonymous namespace. SaveRenderAddresses, SaveRowConditions and SaveNotifySettings all go through it. The language code can't reach that helper, so it repeats the sequence by hand, and the two copies can drift apart.

I'll move changeFile out of the anonymous namespace and rename it ChangeOwnSettings. I'll declare it in the header with its existing comment, which means the header needs to include ini_text.h and <functional>. Then I'll update the three existing callers and make SaveLanguage a one-line lambda call. A test should check two things. First, saving a language keeps unrelated keys. Second, an unreadable file gives the unusable-file message and leaves the file unchanged.